The program keeps its file locations (error log, settings, server list, phone list) and two state flags, whether the history can be read and whether the program is ending, in process-wide globals. Nothing can point the main window, the settings dialog or the config watcher at a different directory. That makes it hard to test them against a scratch folder and easy for one part to read state another part has not set yet. The wanted outcome is that each part is given its program paths and owns its own terminating and history state. Files changed on disk should also not be reloaded while the setup dialog is open.

Today `InitPaths()` fills globals such as `ErrFileName`, `IniFileName`, `ServersIniFileName` and `PhonesXmlFileName`. `RequestTerminate` sets the global `ApplicationTerminating`, and `HistoryAvailable` is a bare bool that `buildMenu` reads to show `ppmHistory`. The main object, `ConfigWatcher` and the setup dialog all reach into these globals. I want to pass a value instead. A `TProgramPaths` built by `ProgramPathsIn(dir)` also carries the history database name, and `InitPaths()` returns it. The `TfrmMain` constructor takes it, defaulting to `InitPaths()`, keeps it as `paths_` and hands it to `frmWB_` and `config_`. I prefer this to a settable global directory because tests can build several objects with separate folders without them interfering.

The terminating flag moves into `TfrmMain` as `terminating_`, set through a private `Terminate(exitCode)`. `main` then checks `frmMain.Terminating()` after `FormCreate`, and the start-work timer checks the member. History availability becomes a query, `HistoryAvailable()`, that is refreshed at start-up and on every run. The menu item therefore starts hidden and the history request is ignored when the history can't be read. I'll fold the duplicated "stop repeats, start if idle" code from `requestOnlyOne` into `StartRun(mode, slot, repeats)`. The config watcher's busy query should also report busy while `frmSetup_->IsOpen()`, so a reload can't overwrite what the user is editing.

In the other parts, `stampsNow` stops being static and `ConfigWatcher` defaults its paths to `ProgramDirectory()`. The setup dialog needs `SetPaths` and an `open_` flag. The error log still needs a name before any object exists, so `ErrorLogFileName()` computes it directly. Any remaining users of the removed globals still need a look. Tests should point a `TfrmMain` at a temporary directory and check that files are read and written there. They should also check that `Terminating()` becomes true after exit, and that a file change during an open setup dialog is applied only after it closes.